Today, when an aid holds a value that the fitting screen cannot show, a read takes it silently. One example is High_Cut 7 on a Kelvade 450, where 0 to 6 is allowed. The record keeps the stray value while the screen shows something else, and the driver later refuses that record on load. Reads should instead bring such values into range. They should also tell the user which values were corrected, so that what is shown, what is saved and what is loaded agree.

Right now Read_HA marks the sections read, calls display_values and sets the status. Nothing checks the record against the ranges the screen and the program file can hold. So an aid with High_Cut 7 in program 1 reads as 7 into Klvd450Params, and the label shows "1.25kHz". The mismatch only surfaces when the driver refuses the record on the way back. I'll add a virtual hook on FittingScreen that does nothing by default. After a settings read, and before display_values, it clamps each out-of-range value and returns one line per value. When that text isn't empty, Read_HA shows a "Settings Corrected" box. I'm clamping at read time rather than only refusing at load, because the screen and any saved file should match the record. Each line needs the key, the program where the value belongs to one, the allowed range and the corrected value.

The test should pin down several things. Exactly one message box appears, with the title "Settings Corrected". Its text ends with "\"High_Cut\" = 7 in program 1, where 0 to 6 is allowed: read as 6". The record holds 6, and the label is unchanged. The refusal path still needs covering, so the test writes 7 back into the record before pressing load.